A maximise stopped part-way is resumed from its journal. The journal recognises its take only by device, inode and size. When the data folder moves to another disk or is restored from a copy, those no longer match, so the partly maximised take cannot be finished. The take needs an identity that moves with the folder, and marks and journals written before that must still work.

Today writeTakeMark writes only the kind of change, Recording or Import. The maximise journal's TakeIdentity compares device, inode and size with a defaulted ==. Device and inode are tied to the disk, so a journal copied with the folder is never matched. I plan to have writeTakeMark also write a random take id, produced by newTakeId as 32 lower-case hex digits, and to replace any existing mark whole through the shared replace routine in core/file_toolbox.h. readTakeId hands that id back. It returns empty when there is no mark or when the mark predates ids (an empty mark or "import"). TakeSession::prepareTake passes the id to both resumeRawTakeMaximise and maximiseRawTake. I am not using an id taken from the file's contents, because those contents are exactly what the maximise rewrites.

Matching moves to sameTake. When both sides have an id it compares id and size. Otherwise it falls back to device, inode and size, so an old journal still resumes in place and is thrown away once it has moved. Tests should cover id match across different inodes, an id mismatch being rejected, and the fallback for an empty id. They should also check that readTakeMark still reads new marks correctly and that readTakeId returns empty for old marks.